The C++ sources follow no single layout, and it shows in every file touched. Function and constructor bodies open their brace on a line of its own, while lambdas, try blocks and control statements keep it on the same line. A few tiny methods are squeezed onto one line, and some statements run past the line length the rest of the code keeps to. Reviews get noisy with whitespace churn. Bring the sources to one consistent style that a formatter can reproduce, with no change in behaviour.

Right now the form classes, such as TkcbjForm and TjhdzForm, put the opening brace of every multi-line function definition on its own line. Constructors do the same after their member-initializer lists. Yet inside those same bodies the braces attach: `try {`, the `[&] {` lambdas passed to `guarded`, the `for` loop over pickers. showBelow and showAbove are written as one-line bodies while their neighbours are not. Some statements are wider than the surrounding code allows: the two `connect` calls for the 低于下限 and 高于上限 buttons, the `present` helper's return expression, and the `code` initializer in PurchaseNotes::enterCode. The code reads as if it was formatted by hand under two different habits.

The fix I want is mechanical. I run the formatter over the whole tree with one set of rules and accept its output, rather than fixing individual spots by hand. Hand edits would just drift again. The code itself suggests the other option: make everything Allman, since function definitions already use it. But attached braces are already what the lambdas and control blocks use throughout, so attaching function braces too changes fewer kinds of construct. It also matches the `} // namespace` style already in place. Short functions no longer collapse onto one line, so showBelow and showAbove get ordinary three-line bodies. Long argument lists and initializer lists get re-packed to fill lines up to the limit. That is why the column lists passed to `setColumns` and the `cols` list in TjhdzForm come out re-flowed.

The risk is purely that something other than whitespace moves. String literals must stay byte-identical. That matters most for the Chinese captions and the `&D`/`&C`/`&X` accelerators, because `button()` looks buttons up by exact caption text. The trailing space in `导出&Excel ` must survive. Column order in the `setColumns` and `cols` lists must be preserved, because TjhdzForm later indexes `cols[8]` and `cols[9]` for footers. Comments such as the one about two workstations posting the same note stay as they are. Wide CJK characters in literals may make the formatter's idea of line width differ from what an editor shows. That is acceptable as long as the output is stable.

Beyond the form files, the data-layer sources like PurchaseNotes and the purchase-entry form TJhForm get the same treatment in one pass. A partly reformatted tree would defeat the point. Where the formatter's choice reads oddly, I leave it. The `m_store.scalar(...)` chain in isPosted now indents like the one in exists, which is an improvement in itself. Hand-tweaking would make the next formatter run undo it.

For verification I rely on the build and the existing tests passing unchanged. I also rerun the formatter on the result and confirm it produces no further edits, so the style is actually reproducible. A check that the formatter reports nothing on the tree would be worth wiring into the build or review process, so the inconsistency doesn't creep back. Comparing the token stream before and after would confirm nothing but whitespace changed.